The WHOIS window runs its query on a private one-slot pool with its own timings and watchdog. It does not go through the lookup service that the search, the browse checking and the setup test share. As a result its query gets no place in the shared pacing toward a registry and no priority over queued search names, even though the user is sitting there waiting for it. The window should ask through the shared service, ahead of background work, with a single try so that a refusal is shown exactly as it came back. The window's tests need to build it that way too.

Today the tests construct WhoisWindow from a registry context and a PoolTimings value, and the window turns those into its own m_pool of size 1. The window starts the watchdog, starts the lookup, and stops the watchdog on lookupEnded or on close. That pool is invisible to everything else that queries registries. A WHOIS query opened during a running search can therefore hit the same server with no shared pacing. I am moving the window onto a LookupClient tied to a LookupService that is passed in. The client is set to Interactive priority, a parallel count of 1 and a single try. openFor cancels the client and submits the request, or it shows the request's unaskable result right away. closeEvent just cancels. The watchdog handling goes away because the service owns timing.

For the tests this means each one builds a LookupService with one slot and the existing quick timings, then hands it to the window in place of the timings argument. That keeps the fast timers the tests rely on. I am giving each test its own service instead of a shared fixture, so that one test's leftover queue cannot leak into the next. The same behaviours still need to be pinned down. An answer arriving in pieces must be shown whole. A second openFor must replace the first query. Closing the window must drop a late answer. A dead or partial server must still produce a shown verdict. A Unicode name must be sent to the server in its xn-- form.

Elsewhere, DesktopProgram sizes the session with two extra slots for this window and the setup test, and passes m_session.service() to SetupWindow. How the WHOIS window itself gets the service still needs a look. The single try probably matters in givesUpAndSaysSo: a retry could change what text the user finally sees.